Reading a package's git facts (whether it has a remote and an upstream, commits ahead and behind, changed files, lines added) starts too many git processes. Each package pays for a separate run to find the upstream and another to count commits, on top of the status and diffs. A listing of many packages pays that for every one. I want the same facts from fewer git runs, with no change in what is reported. That includes a branch that is both ahead and behind, an upstream ref that no longer resolves, and a detached head.

Today readCounts asks git for the remotes. When there is one, it runs rev-parse on @{upstream}, and when that succeeds it runs rev-list --left-right --count on @{upstream}...HEAD. It parses the two whitespace-separated numbers as behind then ahead. Then it runs status --porcelain --untracked-files=all and counts non-blank lines as changed files, and the diffs follow. With the configuration read and the import's init, the transport test expects at least 8 calls. Two of those exist only to learn the upstream and the ahead/behind counts.

A single status --porcelain=v2 --branch --untracked-files=all carries all of it. Its "# branch.ab +A -B" line appears exactly when the branch has an upstream that resolves, the same condition @{upstream} tests. Its entry lines are still one per changed path, and untracked ones start with "? ", so I can pick those out for the added-line count. I'll parse the ab line in a small helper. Seeing the line at all sets GitHasUpstream. Only when both counts are whole numbers do they become ahead and behind; otherwise both stay 0. I'll still only take the ab line when GitHasRemote is true, as before. Every other "#" header and blank line is skipped when counting changes.

The edge cases matter because the signal for "no upstream" changes from a failing rev-parse to the absence of a line. If the upstream ref is deleted, git omits the ab line, so GitHasUpstream stays false and both counts 0. A detached head has no branch upstream either. Ahead and behind now come from "+" and "-" rather than from left/right position, so the order must be right.

The test should build a clone that is both ahead by one and behind by two. It should also hold an untracked three-line file in a directory whose name has a space, checking one changed file and three added lines. Then it should delete refs/remotes/origin/main and expect a remote but no upstream and zeroed counts. Finally it should detach the head of the earlier ahead clone. The transport test's minimum drops to 6: configuration, remotes, status and two diffs, plus init.